The HTTP request and response types expose redundant header accessors: a request-side check for whether a header exists and a response-side lookup of a header's first value. These appear to be unused. Trim them so the public surface stays small and easier to maintain.

HttpRequest has get_header_value, has_header, has_param and get_param_value. HttpResponse has set_header, has_header and get_header_value, and that last one just returns first_value(headers, name). My reading is that callers reach for HttpRequest::has_header and HttpResponse::get_header_value rarely or never. Request handlers read headers through get_header_value, which already returns "" when a header is absent. Response code sets headers rather than reading them back. I am dropping both: the inline has_header on the request, and the declaration and out-of-line definition of get_header_value on the response. I am keeping has_header on the response, since it probably guards things like not overwriting Content-Type.

Before removing them I still need to grep the whole project, including tests and examples, for any caller of either member and rewrite those calls. A request-side existence check can become a direct headers.count call or a check on get_header_value. One catch: an empty value for a header that is present would read the same as an absent header. The existing test suite compiling and passing is the main check. Nothing in behaviour changes for the methods that remain.